Tables built lazily on first use and tables supplied through `install` follow separate paths. Lazy loading builds and publishes its own copy and never goes through `install`. Both entry points should behave identically and publish through one place, so the two routes cannot diverge or overwrite each other.

Today `tables()` returns the published pointer if there is one. Otherwise it runs a `std::call_once` block that reads the sealed pronouns/numbers entry, `common_han.txt` and `../data/common_zh.txt`, then stores `build(...).release()` into `g_tables` itself. `install` publishes tables as well, so two writers touch `g_tables` under different rules. The soundalike file has the same split: its lazy path does `new Tables{vx::re::Regex(source)}` and stores with default ordering, bypassing its own `install`. If `install` ran while the once-block was mid-flight, the block's store could clobber it.

I'll have the lazy path gather its inputs and hand them to `install`, so building and publishing live in one function. The cost is that several threads racing on first use may each read the files; I still need to confirm that `install` tolerates concurrent callers and drops the losing copy. `g_once` probably becomes unused and can go. A test should check that concurrent first calls all get the same reference, and that a call to `install` before any use is what `tables()` then returns.